Code that wants to know how the last statement went has to compare SQLCode with raw numbers, such as "SQLCode == 0" or "SQLCode < 0", and those checks are spread across the statement code. The names that would read naturally as questions, "did it succeed" and "did it fail", are already taken by the transaction's methods that record an outcome. The windows and statement code should be able to ask the transaction plainly whether the last statement succeeded or failed. Recording an outcome and asking about it should have names that cannot be confused with each other.

Today transaction has succeeded(long code = success) and two failed overloads, one taking a store_error and one taking a QString. Despite the question-like names, they are setters. succeeded writes SQLCode and clears SQLErrText. failed(QString) sets SQLCode to failure and stores the text. failed(store_error) does the same and also marks the connection lost when the error says so, or when driver_says_dead reports it. Callers that then want to know how things went read SQLCode directly. number_taken compares it with 0, and versions_of_entry, one_version and deleted_entries test it with < 0. Adding a succeeded() const query while the mutator holds that name would still compile, because the overloads would differ in constness and argument count. A call like sqlca.succeeded() would then be ambiguous to a reader.

So I'm renaming the setters to report_success and report_failure and freeing succeeded() and failed() to become const queries. succeeded() means SQLCode equals success, and failed() means SQLCode is negative. I could have added is_ok or similar and left the setters alone, but then the setter names would keep looking like questions at every call site. That is the confusion I want gone. The verb-style names also read correctly where they are used, as in "report_failure(unusable_text())".

Inside the transaction class every internal call moves over: connect, statement_connection, change_succeeded, change_failed, end_transaction, commit and rollback. The store_error overload delegates to the QString one, so that call has to change too. The private QString overload in the header is renamed along with the public declarations. Behaviour stays the same: the bodies still set SQLCode and SQLErrText and still apply the lost-connection rule.

Outside this file, the read helpers, dynamic_cursor and single_value all call the setters and need the same rename. One comment near run_read names the old methods, so it needs rewording. The raw comparisons in the statement helpers can move to the new queries. I need to be careful about semantics there. not_found is a separate code, so succeeded() is false for it, and failed() is only true for negative codes. number_taken used to test SQLCode == 0, so it keeps its meaning only if success is 0, which I should confirm. Places that still need to single out not_found keep comparing with transaction::not_found. Any other code that calls sqlca.failed(x) or sqlca.succeeded(code) would stop compiling, or worse, resolve oddly, so the whole project needs a search for those calls, including the windows.

Tests should pin down three things. After report_success() the transaction reports succeeded() true, failed() false and empty error text. After report_success(not_found) it reports neither succeeded nor failed. After report_failure(store_error) with a connection-lost error, failed() is true, the text is kept, and the next read reconnects as before.